Two things about printing a listing are wrong today. First, the print job is named after the listing's title, and that title is the folder's DOS path. Printing to PDF from the print dialog then suggests a file name like "C:\work.pdf", which is not a usable name. The job and its PDF should carry the folder's own name, such as "work". When no plain name can be taken from the path, a fallback name should be used. Second, pressing Enter in the print preview should open the print dialog, the way Enter accepts any dialog. Enter in the page-number box should still go to the page typed.

Right now preparePrinter passes document.title() straight to setDocName. For a listing, the title is the folder path, and the print dialog builds its PDF file name from the job name, so the backslashes and the drive colon end up in the suggested file name. I will take the last non-empty segment after a backslash, using SectionSkipEmpty so a trailing backslash does not leave it empty. Then I will strip any colon, so "D:\" becomes "D". If nothing is left, as with an empty title, I fall back to "tolan". Names with non-ASCII characters and spaces, such as "日本語 の", have to pass through unchanged. The PDF page layout step ahead of this stays as it is.

For Enter in the preview, QPrintPreviewDialog does not treat Enter as "print". I will install an event filter on the dialog that catches Return and Enter key presses and calls PrintPreview's own print(), so the outcome and the selection handling follow the same path as the toolbar button. The filter must let the key through when a QLineEdit has focus. The preview's page-number field probably is one, and Enter there should keep turning to the typed page. Checking QApplication::focusWidget() is simpler than finding that specific widget inside Qt's internals.

The tests need to cover both changes. I will extend the existing preview test so the selected case sends Return to the preview widget instead of triggering the action. It should still expect the dialog to offer the selection and the preview to stay open after Escape. A separate test will run preparePrinter on a PDF printer with ListingPages built from several folders, covering a normal path, a Unicode path, a bare drive root and an empty string. It will check docName for each and confirm the page layout still equals defaultPageLayout().